Revising a listing's price sends a rounded amount to eBay. The price travels as a float, so a typed 12345.67 goes out as 12345.7 and 21474836.47 as 21474836. Sellers expect eBay to receive every cent they type into the price box, exactly.

Today revise_item_request takes the start price as a float. It skips StartPrice when the value equals 0 and otherwise formats it with format_money. A float holds only about seven significant digits, so larger prices lose their cents before they are ever formatted. The research menu makes this worse: it casts a double down to float before calling revise_item. Switching to double would only push the problem further out. The project already has a money type with zero() and money_text, so I'll take money through revise_item_request and revise_item, in the header as well. "Leave the price alone" becomes money() and is tested with zero() instead of comparing a float to 0.

Every caller has to move over. The SKU-only revision in the inventory code passes money(). The research menu's price path carries money from the box reading all the way to the request. The tests should pin the exact request bytes for no price, 45.5, 1000000, 12.34, and the two values a float mangled, 12345.67 and 21474836.47. They should also check that error handling and the SKU-only revision still work.